The printed report's "10 % obvious error rule applies" line is only loosely checked today. The check passes if any report line merely contains the phrase, and it runs only for the tolerance-boundary cases. The line should be checked against every obvious-error-rule case. It should appear exactly once, with its exact indentation, and only when the on-screen notice is shown, so that duplicated, misformatted or missing disclosure lines are caught.

Right now the report check sits in the TenPercent branch of the tolerance_boundaries test. It checks that lblFinanceError visibility matches c.decided. It then calls WriteReport and uses std::any_of with a substring search to see whether any line contains "(The 10 % obvious error rule applies)". A substring search passes on a duplicated line and on a wrongly indented one. Only the money-rounding boundary cases reach it, not the wider set of cases in obvious_error_rule that already pin the label's caption and DarkRed colour. The label caption is "(The 10% obvious error rule applies)" and the report uses "10 %" with a space, so I'm keeping the two strings distinct and not unifying them.

I'm moving the report assertion into obvious_error_rule, next to the label checks, and driving it from c.shown. I'm using std::count against the full line, "      (The 10 % obvious error rule applies)" with its six leading spaces, and expecting 1 when shown and 0 otherwise. That pins presence, uniqueness and formatting in one assertion. The failure message should print c.disclosedFC and c.disclosedApr so a failing case is easy to identify. The tolerance test keeps only its label-visibility check, as a one-line case. std::count needs <algorithm>, which is probably already included since std::any_of was in use.